Our window timers take their interval in milliseconds as an int, and a QTimer cannot wait longer than about 24 days. An exchange configured with a longer interval cannot be represented or waited for correctly today. Intervals of any length should work: the timer should fire once after the full configured time and then again after each further full interval. It should still never fire when the interval is 0, and re-enabling it should count a fresh full interval.

Right now ExchangeTimer stores interval_ as an int and hands it straight to a repeating QTimer in update(), which starts it when the timer is enabled and the interval is positive and stops it otherwise. QTimer::start takes an int, so a long interval has nowhere to go. I'll widen the interval to qint64 in the constructor, setInterval, interval() and the member, and also fix the header comment. Then I'll split the wait into pieces of at most std::numeric_limits<int>::max() milliseconds. The QTimer becomes single-shot, and a remaining_ counter tracks what is left of the current interval. update() resets remaining_ to the full interval before it starts, so a restart still counts the whole interval from now. Each piece, when it elapses, subtracts what it covered. If time is left, the next piece starts. If not, I reset remaining_, restart the timer when it is still enabled with a positive interval, and only then emit timeout.

Restarting before emitting matters. A slot connected to timeout might call setEnabled(false) or setInterval, and update() should then win over my restart, just as it did with the repeating timer. I'll keep the interval_ > 0 guard so an interval of 0 never fires. A test should check that a value above the int maximum runs as several pieces with a single timeout at the end, that short intervals keep repeating, and that disabling the timer inside the timeout slot stops it.